The play-HUD tests are hard to read and easy to break. They are split over three tests that pin every line's exact position and colour. Colours are checked one channel at a time. The rifle's unlimited ammunition appears only as an implied -1. A harmless change to the layout breaks them, yet they do not plainly state the rules: when the clock blinks red, when health turns red, and when the ammunition line shows a count, "Inf" or nothing. I want one readable set of cases that states those rules. It should use the shared named value for unlimited ammunition instead of a bare number.

The HUD tests for play mode are spread across three tests today. The first calls start_play_hud, runs hud_pass, and uses expect_line to check all six lines: x, y, z, red, green, blue and text, such as the score banner at -40, 32, -80 and "TIME" at -5.5, 40, -120. The second moves round_clock, second_ticks and player_health by hand and checks single channels, for example that lines[1].g is 0 or lines[3].r is 255. The third sets ammo to 37, 0 and -2 and looks at the last text or the line count. Each rule is there, but it is spread out and mixed with layout numbers that have nothing to do with it.

The cost is that any nudge to a coordinate or a non-warning colour fails a test. Meanwhile the behaviours themselves read only as sequences of assignments. The rules are simple. The clock blinks red during ticks 0 through 24 of each of the last 25 seconds. Health is red at 25 and below. Ammunition is a count, "Inf" for the rifle, or absent below that. A small table of cases matches that shape.

So I am writing one test, LinesFollowTheClockHealthAndAmmunitionRules, over a Case table that gives clock, tick, health and ammo, the expected clock text, whether the clock and health are red, and the expected ammo text, or null for no line. Each case calls start_play_hud again so nothing leaks between cases. It also sets ammo explicitly, so the first case uses UNLIMITED_AMMO to get "Inf" rather than relying on the default. A SCOPED_TRACE names the inputs so a failure points at its row. The line count is checked with ASSERT_EQ before any indexing, because a missing ammo line would otherwise read past the end. I considered keeping expect_line with exact coordinates, as the current tests suggest. I am dropping it for this test because it ties the rules to the layout. The one layout fact worth keeping is that health and ammunition share the bottom row, so I compare lines[5].y with lines[3].y. An is_red helper that requires 255, 0, 0 replaces the single-channel checks. It is a little stricter, since it now also looks at blue. If expect_line ends up with no other caller, I remove it.

The cases cover the edges. Clock 26 at tick 0 with health 26 is just outside both warnings. Clock 25 at tick 24 with health 25 is the last red tick and the health threshold. Clock 25 at tick 25 is the first non-red tick; health 150 is full and not red. Clock 5 gives the padded " 5" text. Ammo 0 must still show "0", and -2 must drop the line, leaving five. Health 1 stays red, and its text comes from std::to_string.

This depends on UNLIMITED_AMMO being visible to the test. Its static definition in the HUD source goes away, and it moves into the shared weapons enum alongside WEAPON_RIFLE, WEAPON_MACHINE_GUN, MACHINE_GUN_AMMO and the fire intervals. STARTING_LIVES joins the shared enum too. The round, firing, item-box and screenshot code and their tests switch from bare 0, 1, -1 and 30 to those names, and the invariant checker in find_broken_rule uses them for its weapon and ammunition bounds.

The test should pin the text of every line, the red state of the clock and health, the presence and text of the ammo line, and the shared bottom row. It should not pin exact coordinates or the non-warning colours.